The GB2312/Big5 conversions only return a fresh string. Callers that convert many texts, or very long ones, pay for a new allocation every time. They need a way to convert into a string they already hold, replacing its content and reusing its memory. This must work even when the input is a view into that same string.

Today `convert` builds a new `std::string` sized to the input plus one, walks the bytes, and returns the result. Bytes up to 0xA0 are copied. Any other lead byte takes a pair that is looked up in the table with 16-bit wraparound, and a pair with no entry gives two spaces. At the last byte it reads a trail of 0 through a bounds check on every step. I want overloads of `gbToBig5` and `big5ToGb` that write into a caller's string. So I'm turning the core into a routine that resizes `out` and writes into it. The table parameters go into a small struct with a `write` method, and the lone final byte is handled after the loop.

The catch is aliasing. Resizing `out` can move or clobber what `in` points at. So I detect overlap with `std::less` on pointers. If they overlap I convert into a temporary and move it into `out`. Otherwise I write in place. The test should pin these cases down. Stale, longer content must be fully replaced. Converting `out` into itself must work. A substring view of `out` as input must also work.